The modal probe's main function opens its window and OpenGL context by hand. It registers a window class, creates a popup window, chooses and sets a pixel format, then creates and activates a WGL context, using its own exit codes along the way. Other probe programs probably need the same window-plus-GL setup, and copying this boilerplate into each one invites drift. I want the modal probe to get its GL window through a setup path that other probes can share. Its visible behaviour and exit codes (2 for window failures, 3 for GL failures) should stay the same.

Today main fills a WNDCLASSA with probe_proc, the module instance, the arrow cursor and the class name "ModalProbe". It registers the class and creates a 400×300 WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU window. It returns 2 if either step fails. It then gets the DC and asks for a double-buffered RGBA pixel format with 24 colour and 24 depth bits. It returns 3 if the format can't be chosen or set, or if the context can't be created or made current. None of this is specific to the modal question. Only the class name, title, window procedure and cursor vary, and those become the parameters of a shared helper in a probe_window.h header.

The helper, probe::open_gl_window, takes those four values and returns a probe::Window holding a code, the hwnd and the dc. main returns pw.code when it is nonzero, so the existing 2 and 3 codes have to come out of the helper unchanged. I don't put the HGLRC in the struct. For teardown, main reads it back with wglGetCurrentContext just before wglMakeCurrent(dc, 0). That works because nothing in between switches contexts: the clear and swap, the question and the message loop all run on this one context. If a later probe creates a second context, this assumption breaks. An alternative is to carry rc in the struct. I'm keeping the struct minimal for now, but that choice needs a look.

The helper's implementation and the header have to be written elsewhere. The helper must keep the same style bits, the 0,0 origin, the 400×300 size and the pixel format fields, or the probe's visible window changes. The test should pin down three things: the window still appears with the expected clear colour, the modal question still appears, and the process exits with the same codes as before on success and on setup failure.